When Quillmere cannot write to its own program folder, it quietly keeps the diary somewhere else, and the user is never told where. A user who looks for the journal beside the program finds nothing and may think the entries are gone. After a successful login, the program should say once where the diary is kept and why. If recovered entries are also reported at that start, both should appear in one information box, with the folder first. Nothing should be said on a normal start, and the notice must not come back later in the session.

Today the program reports only one startup item after the login: the recovered-days notice. Program::recover calls main_->setStartupNotice with RecoveredText, so there is room for a single notice. The data folder comes from a plain dataFolder() call, so even the information that a fallback took place is lost before the main window exists. The fix therefore begins where DefaultProgramPaths is built. I will have the folder lookup return both the chosen path and the folder it gave up on, and carry that in ProgramPaths as dataFolderFallbackFrom.

I prefer to queue a second startup notice over adding a separate message box. The recovery notice already waits for the login and shows once, and that is the behaviour I want for this one too. setStartupNotice becomes an add that appends. The constructor adds the folder text before recover() runs, so the folder comes first, and the paragraphs are probably joined by a blank line into one box. The text names both paths through QDir::toNativeSeparators and uses session_->dataFolder() for the actual location. I still need to check how the main window joins and clears queued notices, so that the box is shown exactly once.

The session lifecycle tests need a dataFolderFallbackFrom_ hook on the fixture that feeds ProgramPaths. A parameterised test should cover three cases. With no fallback, no information box appears. With a fallback, there is one box with one paragraph whose text names "/opt/quillmere/bin" and the test data folder. With a fallback and a recovery log, there is one box with two paragraphs, the second equal to RecoveredText for today. After clearing the recorded messages, clicking btnToday must produce no further information box, which shows the notice is told only once.

This test file also includes day_caption.h, and that header is moving from shell to store. The move probably happens so that code outside the shell, such as the search and export error messages that name a damaged day, can use DayMessage without depending on the shell. The include path here has to follow that move.